When the game is started with a large scale, the window cannot open, and the one line on standard error says it needs a graphical display. That is wrong when a display is there and the window is simply too big, and it gives no hint of what to do. A large enough scale may also wrap the computed size, so a window of the wrong size opens. Oversized windows should be refused up front. The line should name the size and the scale, and suggest a scale that fits the screen or at least opens. "Graphical display is needed" should appear only when the display really cannot be reached.

Today `WindowThread::run` starts the back end. For scaled pictures it works out the size as `p.w * k` and `p.h * k` in 32-bit arithmetic, then goes on to place and create the window. Any failure reaches `CREATEWIN`, which always prints "display: cannot open a window: %s (a graphical display is needed)". So a window too large for the display reports a missing display. That points the user at the wrong cause. The multiplication can also wrap silently when the user passes a big scale, and then a window of a wrong, smaller size opens instead of an error.

The display hint belongs only where the back end fails to start, so I append it to `why` at `b.start` and drop it from the format string in `CREATEWIN`. Every other failure then says just what it says. I am not trying to recognise the size case from an SDL error string afterwards. That would depend on wording I don't control, and it can't suggest a better scale.

For the size itself, I compute `w` and `h` as `std::uint64_t` so nothing wraps. I compare them with a single limit that every back end honours, `MAX_WINDOW_SIDE`, declared beside `NO_DISPLAY` in the header, and fail before placing anything. The path without scaling, where `place.w`/`place.h` come from `CREATEWIN` directly, gets the same check after the block. There the scale is not meaningful, so the helper gets `k = 0` and only names the size and the limit.

The helper, `too_large`, builds the message. With a scale, it recovers the picture size as `w / k` and `h / k`, which fit in 32 bits because they came from `p.w` and `p.h`. It then asks `whole_factor` for the largest factor within the work area. I don't want to trust that result blindly: if even scale 1 overflows the work area, the factor may not actually fit. So I re-check `pw * fits` and `ph * fits` against the work area, clamped with `MAX(0, …)` in case it is reported as negative. If that fails but the picture itself is within the limit, I suggest the largest factor that opens at all, again from `whole_factor` against the limit on both sides. If the picture alone is over the limit, there is nothing useful to suggest, and the line stays plain.

Alongside this, the header comment for `CREATEWIN` should say that an oversized window is refused the same way as a missing display: one line, exit code `NO_DISPLAY`. The SDL back end's own failure message should name the size it tried, so that a limit lower than ours on some system still shows the size. Other back ends probably need a look to make sure they really open windows up to this limit.

Tests should pin down several things. A huge scale ends with exit code `NO_DISPLAY` and one line naming the size, the scale and a scale that fits the screen. A scale whose product would wrap 32 bits is refused rather than opening a small window. A picture larger than the work area at scale 1 gets the "largest that opens" wording. The "graphical display is needed" text appears when there is no display and never in the size failures.